The step back, which removes the latest month's files and moves lbfs's period back, is not yet tested for being killed partway through. We need to know that a crash at any of its writes leaves the books whole, on either the latest month or the one before.

The other period-changing commands are each getting a kill-point test that runs the shared expectWholeAtEveryKillPoint helper. The step back is the last one without such a test, so I am adding one to the StepBackTest suite. The books are set up with writeBooks(2009, 1, 3). The lead starts the program and logs in, and the command is stepBack("", plat::vbYes). The end drops any pending dialogs and ends the program, and the restart starts again and expects the login to succeed.

The helper compares the folder against what a fresh start makes of it before and after the command. That matters because a start may tidy up what the step back leaves behind. The test should require more than two kill points, so that a command that barely writes cannot pass by accident. It should also check that ZH2009.3 is gone once the step back has completed, which shows the command really removed the latest month.